Applying a convolution filter to a true-colour picture does more work than it needs to. For every pixel, the kernel is walked a second time just to total the weights of the neighbours that lie on the picture, so large kernels cost about twice as much. Filtering should get faster while giving exactly the same result, including at the picture's edges and corners and on transparent pixels.

In ApplyKernelRgba each pixel already gets one pass over the kernel that adds up the weighted red, green, blue and alpha of the cells on the picture, the centre included. Later, to work out the effective divisor d255, the code needs present, the total weight of the neighbours on the picture. It gets that from a second nested loop over dx and dy that repeats the same bounds test against w and h, skips the centre cell, and adds filter.Weight(dx, dy). That is a second full pass over the kernel for every pixel, and it is pure overhead.

The first pass already visits exactly the cells on the picture with the weight it uses, so I can add that weight to a running present right next to the sum[3] update. That total includes the centre, and the later code already takes the centre off sum[3] with wc * centre.a. Taking wc off present in the same place gives the neighbours-only value. I still need to confirm that wc is the centre's own kernel weight and that the first pass counts the centre under the same condition that sum[3] relies on. If either is not true, the result would drift. I keep the divisor logic and the clamp to 255 as they are.

Tests should compare output before and after on pixels at edges and corners, where present differs from the full kernel sum. They should also use a kernel with a nonzero and a negative centre weight, a divisor of 0, and transparent pixels under both a colour filter and a spreading one.